The 3D renderer needs to keep points in its generic linked lists, for example for drawable objects like segments, circles and sphere wire frames. No list element currently holds a 3D vector. A point element is wanted that lists can compare, copy and search.

The geometry header declares TEuklidGeoR3 and the plain TVektorR3 value type, but nothing lets a vector live in a TListe. The new drawing code fills lists with points, and the sphere uses lists of point lists. It then rotates them in place by downcasting each element. So I need a TBase subclass that wraps a public TVektorR3. I'm putting it next to the R3 geometry, pulling in the container base header and memory for copy's unique_ptr, and marking it with ORTIVO_ELEMENT_CLASS.

Lists here are never stored to or loaded from a stream, and they are never painted element by element. So I only override compare and copy, and I leave the class out of load registration on purpose. Points have no natural order, so compare returns 0 for exact equality of all three coordinates and 2 otherwise, including for a different class. That allows searching but not sorting. I add a using-declaration for TBase::compare so the other overloads stay visible. Tests should cover equal versus unequal vectors, comparison against another class, and that copy keeps the vector.